When many small rectangles are cut from a table and pasted far below it, the diff does not report one moved rectangle per block as it should. Rows across both places of each block get treated as if the block had shifted. That spends the effort needed to tell pasted rows from added ones, so large sheets lose their clean moved-rectangle result.

In rows_back_in_place, when a rectangle's rows are unpaired (at == axis_pairing::kUnpaired), the code assumes the rectangle shifted up or down a little. It takes first and last as the whole span from the lower of src_start_row and dst_start_row to the higher one plus src_row_count. For a block moved thousands of rows, that span covers almost the whole table. Across many such blocks, the rows checked add up quickly. That is probably what spends the visits that tell pasted rows from added ones.

A real shift along a column overlaps where the cells stood, so the gap between the start rows is less than src_row_count. I compute that gap without sign and skip the rectangle with continue when it is at least src_row_count. The along branch and paired cases stay as they are. A gap exactly equal to the count means adjacent blocks with no overlap, so I exclude it too. A test should move 2,000 separate 2 x 2 blocks in a 4,000-row table far below. It should expect exactly 2,000 ops, all MovedRect, and an empty rebuild.